When the disk fills just after an import's rows are committed, while the closing box is on screen, the user gets a second box saying nothing was stored, even though the rows were stored. The import also stays noted as running, so switching the register off is refused as if an import were still going. The user should see only the one closing box, and no note of a finished import should be left to block later work. Separately, when another clerk changes or deletes counted documents during an import that clears a year, the closing message should say how many the question counted and why fewer were deleted.

Today `write_rows` stores the read rows inside one `StoreTransaction`, `together`, and commits it when nothing stopped the run and at least one row was stored. If the commit fails, the stop becomes disk-full, store-failed or lost, and every stored outcome is turned into failed. The note in `running_imports` that says an import runs is ended apart from that transaction, probably after the closing box. The closing text reports the clearing as "Ištrinta <year> m. dokumentų: <deleted>" and nothing more.

That separation is the fault. If the disk fills once the rows have committed, ending the note is a second write and it fails on its own. That probably produces the extra box claiming nothing was stored, even though the rows are in the store. It also leaves the `running_imports` row behind. Then `Saraso_aktyvumo_keitimas`, when the administrator switches the register off, finds what looks like a live import and refuses with "Šiuo metu vyksta duomenų importas".

I want the note's end to go with the rows. `write_rows` takes the `Importo_zyma` and, once the rows are in and nothing has stopped, ends the note inside `together`. I check `stop_after_call` after that call, just as after the row writes. Only after a successful commit do I record locally that the note is ended. That makes the two outcomes all or nothing: a failed commit rolls back the note's end along with the rows. For that, the call needs an answer to check. So `prdok_Importo_pabaiga` now returns a single value of 1 instead of nothing, and the caller can tell the store took it. I could instead retry the end after the closing box, or swallow its error. But retrying hits the same full disk, and swallowing leaves the stale note in place, so neither fixes anything.

A run where every row is refused never commits, because `stored` is false, so its note stays. For that case I end notes this program could not end at the next chance. `Saraso_aktyvumo_keitimas` does this first, before it calls `prdok_Saraso_aktyvumo_keitimas`. A note this client left is no import that runs. Other places that check for running imports may need the same step, and I still need to look at them.

The clearing message is a separate, small fix. `Written` gets the count the question showed, taken from `clearing.named.Kiekis`, with -1 when nothing was told. `closing_text` then adds " iš N" and a note in parentheses when fewer were deleted than counted. The note says another user changed or deleted the rest while the file was read, and that the changed ones stay in the register. Comparing against -1 never adds the note, because a deleted count can't be less than -1.

The disk test runs two cases in one kind. In the first the rows are stored; in the second every row is refused. Each fills the disk when the closing box with the expected header appears. The test checks that exactly four boxes follow: the clearing question, the warning, the sheet question and the closing box. It also checks the header. After both cases, exactly one note should remain, the refused run's. The test then switches the register off through `frm_reg_Registru_sarasas`. The switch-off must be accepted, no later box may mention an import running, and `running_imports` must be empty afterwards. The clearing test changes the counted document's row version while the sheet question shows. It expects the document to survive, so there are two entries. It also expects the closing line to read "0 iš 1" followed by the explanation.